The question of whether the player asked for less motion is answered only by the Linux entry point. Every desktop should answer it. The measuring wrapper should pass the question to the desktop it wraps, so that a measured session starts calm exactly when an unwrapped one would.

Today the Linux entry point works out "calm" itself, from line.calm or desktop.AnimationsOff(). Desktop::PrefersLessMotion has a default that returns false. I am moving the question onto the desktop: SdlDesktop gets PrefersLessMotion, and the base method becomes pure virtual. MeasuringDesktop forwards WaitEvents, MessageBox, PumpEvents and the rest to inner_, but it does not override this method. Once the base is pure it would no longer compile. Keeping a false default instead would quietly hide the player's setting behind the wrapper, and that default is exactly what I am removing so that no desktop can forget to answer.

The fix is a one-line forward to inner_.PrefersLessMotion(), in the same style as its neighbours. I also sort the SDL includes alphabetically, as the other entry file does. A test should pin down that a wrapped desktop reporting less motion still gives a calm start. The headless desktop's lessMotion flag and motionAsked counter probably suit this, if they can sit behind the wrapper.